The check that decides whether an open database already has the expected layout is too lenient. It accepts a file whose tables and fields carry the right names even when field types or sizes differ, a field or table is extra, or extra tables are present. Such a file should be rejected as not matching, so a mismatched or foreign database is not treated as one of ours.

Today hasLayout reads db.TableDefs() and, for each wanted table, looks up a present table by name without regard to case. It then checks only that every wanted field name appears among that table's fields. Type and size are never compared. Extra fields or extra tables do not fail the check. So a file with a Text field where we expect Date, or a narrower text size, passes as our layout. The rule should be exact: the same number of tables, each found table with the same number of fields, and every wanted field matched on name, type and size. Order does not matter, and indexes are left out of the comparison.

The case-insensitive comparison is a local lambda here, and a near-duplicate sameName lives in the sqlite table_info code. Rather than copy it a third time, I'm using the shared inline sameName now declared next to FieldType in the schema header. That lets me drop the sqlite one and the <cctype> includes. It lowers ASCII only, which is fine for our names. I'll add a small sameField helper. Tests should pin down rejection on a type mismatch, a size mismatch, an extra field, and an extra table. They should also show that acceptance still holds regardless of case and field order.